The recent-files test checks both cancelling and declining the "Save changes?" prompt when the user opens another file over unsaved edits. The cancel branch probably repeats coverage held elsewhere and lengthens the test. I want it to check only the declined path, still confirming the prompt's wording.

Right now the test adds "D 4" to the editor and queues Cancel and then No as message answers. It triggers recent item 1 (kept.cfg) twice. The first trigger is cancelled, and the test checks the prompt text, that the path stays at other.cfg, and that DocumentChanged() is true. The second trigger drops the changes. The cancel branch is the generic "prompt cancelled, nothing happens" behaviour, which is probably pinned down by the save-prompt tests already. I still need to confirm that before I drop it here. The same pruning of overlapping cases is going on in the find, save-refused, problem-list and selection tests.

I'll queue only No and trigger once. The check that the prompt reads "Save changes to " plus the other.cfg path and "?" moves to after that single trigger, so the wording stays covered. The answer queue must hold exactly one entry, because a leftover Cancel would be read by a later prompt. The test should still pin down that other.cfg on disk stays "C 3\r\n", so declining writes nothing. It should also check that the document path becomes kept.cfg and that its text is "A 1\r\n".